Today, updating the product always takes the whole thing down, removes its cache volumes and brings it back up. Every container stops, even those whose image and definition did not change. When the new version then fails to settle, it is left in that broken state, and the operator has to restore the old image by hand. Users want an update that replaces only what changed, starts each replacement before the old container stops, and keeps every volume. They also want install and update to return to the image that ran before when the new one does not stay up, with a way to opt out.

The update command reads a bundle when one is given and calls product.update. Without a bundle, it checks on_swarm and calls either update_on_swarm or the ordinary update, which takes the product down and reinstalls. Nothing is kept for a failed settle: the installer watches what it started and throws when that watch fails. The help text for update describes only the take-down behaviour. The installer class is gaining an update_in_place that plans per container, and an Environment::rollback switch, defaulting to true, that decides whether install and both updates return to the previous image. This file has to expose both to the user and report the new failure properly.

I'm adding two fields to Invocation, in_place and no_rollback. watched_environment sets environment.rollback to the negation of no_rollback, so rollback stays on by default. The --no-rollback flag goes in a small rollback_option helper because install and update both take it. --in-place belongs to update only. In update, the bundle path checks in_place after prepare_bundle_install and passes the loaded images and version to update_in_place. The non-bundle path does the same check. On swarm, I send --in-place to update_on_swarm instead of refusing it, because swarm services already roll over one at a time, so the swarm update is in place in effect. I considered rejecting the flag on swarm, but that would only make operators retype the command. update_in_place returns void and throws on failure, so I return kExitOk directly rather than going through completed(). That helper probably exists for the boolean result that update() returns.

report_failure needs to handle the rollback case. RolledBack's message already says what failed and what runs now. Passing it through print_error would wrap it in a generic error prefix, so I print it to stderr through base::printable as it stands. The exit code stays kExitFailed, since the requested version did not take. The update entry in the command table gets a short mention of --in-place.

Tests should check several things. --no-rollback reaches Environment::rollback as false on both install and update, and rollback is true when the flag is absent. --in-place with --bundle routes to update_in_place with the bundle's version. --in-place on swarm calls update_on_swarm. A RolledBack failure prints its message without the print_error prefix and exits with kExitFailed.